The lab peer helper starts a real pondard with its own APPDATA and extra arguments, but a test cannot give a peer any other environment variables. The reworked keyed-mode lab test wants one peer to take its network key from a key file. That likely needs an environment variable on that peer's process, so tests should be able to pass one.

Today TLabPeers::Start builds a TSpawnOptions, sets Env["APPDATA"] to the peer's own appdata folder, streams stdout only, and passes the peer's fixed arguments plus AExtraArgs. Nothing else reaches the child's environment. The keyed test now needs peer1 keyed through its settings file, peer2 through a key file and peer3 with no key, so it needs a per-peer environment on top of per-peer arguments.

I am adding a third parameter, a map of names to values, defaulting to empty in the header so existing callers such as StartAll still compile. I copy it into options.Env first and set APPDATA afterwards. That order matters, because a caller's APPDATA must never move a peer away from its own folder under the lab root. The header comment should say that AEnv goes into the peer's environment. The keyed lab test should pin down that the peer started with the key file really joins the keyed network.